Menus cannot be driven through the agent today. QMenu and QMenuBar are registered only as plain widgets, so a test script can neither list a menu's items nor pick an item by its path, whether in a context menu or in the main window's menu bar. A test needs to open a context menu, read its items, choose one, and work through the modal dialog that the item opens. It also needs to choose a nested item such as Edit/Insert/Table/Row from the menu bar. Every request must still be answered at once, even while a menu's or dialog's own event loop is running.

In the view-proxy registry, "QMenu" and "QMenuBar" map to a generic STWidgetProxy. That proxy has no notion of a menu path, so asking for itemList or activating an item on a menu does nothing useful. Menus are also awkward because QMenu::exec runs a nested event loop, and the item chosen there can open a modal dialog that runs yet another loop. The agent must keep answering requests through all of them.

I'm adding two dedicated proxies and registering them in place of the generic one. STQMenu's activate checks that the menu is QApplication::activePopupWidget(), because key presses only reach the active popup, and then chooses the item along the path. Its pseudo-properties are itemList and pathDisabled. STQMenuBar's activate first clicks the bar's top-right corner, where no title lies, so the window becomes active and any leftover keyboard navigation ends. It then sets the top-level action active and walks the rest of the path. If that walk fails it sends two Escapes, one to close the menu and one to take the bar out of keyboard navigation. The bar's pseudo-properties are itemList, pathChecked and pathDisabled. I re-check the bar and the item through QPointer after the click, since the click can delete them. Intermediate items must be enabled, because a user could not get past a disabled one. The final item's own state is only reported, never enforced. The menu-walking helpers (findMenuAction, chooseMenuItem, itemList, menuPathArgument) are shared and probably need a look in the framework base.

The end-to-end test should pin down the whole flow. A right-click on contextArea answers with "QLabel". Widget:ActivePopupWidget then appears, and its itemList matches exactly, with separators shown as empty entries and submenus flattened to full paths. Choosing "Properties..." answers at once even though the dialog is modal. The test then types into propertyEdit and confirms with Ok, checks that the window disappears, and checks that menuResult reads "Properties: Blue".

Last, activating Edit/Insert/Table/Row through menuBar must answer with "QMenuBar" and set menuResult to "Row". The test client needs the matching contextArea, contextMenu, menuBar, menuResult and Properties dialog.